The large level backdrops keep their full decoded pixels in memory for as long as they are loaded, even though only one or two are drawn at a time. They should be read and checked at load time, but their pixels should be held only while they are about to be drawn. Every wrapper around a platform must pass this behaviour through rather than silently losing it.

ForwardingPlatform wraps another Platform and hands each virtual call to Inner: LoadTexture, ReleaseTexture, PreparePicture and the window queries. The Platform interface is gaining three virtuals: PreparePictureOnDemand, LoadTextureOnDemand and WantTexture. Their defaults fall back to PreparePicture and LoadTexture, and WantTexture does nothing. If ForwardingPlatform does not override them, the base defaults run on the wrapper itself. An on-demand load then reaches Inner as a plain LoadTexture, and the want hints vanish. Backdrops behind the wrapper would still draw, but the SDL platform's keep-pixels-only-while-wanted handling would never happen.

So I add three short overrides that forward to Inner with the same arguments, as the existing forwards do. This keeps the wrapper transparent instead of relying on defaults. A test could wrap a recording platform and check that each of the three calls reaches it unchanged. Any other wrappers in the project probably need the same look.